The Corvessa service cannot hand out updates to its clients today; it only runs the stamp authority, the UDP ports and the optional validation web page. It should also serve published updates on its own port, and it should say which port that is at startup. This lets clients update from the same service.

Right now TCorvessaService builds an authority, a responder, the UDP side and TServiceWeb, and exposes each through a const accessor. RunCorvessaService prints the bind address and ports, plus the web port when there is one. Nothing serves update files, so I want a TUpdateSite owned by the service the same way. I'll add a unique_ptr member next to FWeb and a UpdateSite() accessor so the startup line can report its Port() the way it reports the web port. The constructor builds it from FConfig.Folder, FConfig.Bind and the port from LoadUpdatePort.

The rest follows the web page's pattern. Start() runs FUpdateSite->Start() inside its own try/catch. If it fails, that is logged with "(updates are not served)" and the service keeps running. It is not folded into the web server because the two serve different content on different ports.

The header needs to include uUpdateSite.h. A "publish" subcommand goes through RunPublish before normal argument parsing.

Tests should check three things. The update port is printed only when Port() is non-zero. A failure in Start() does not stop the UDP service. "publish" bypasses service startup.